The PairsStayOrdered settings-panel test reads the timings from the design it reads back through a reference that outlives the object it points into. The checks then rely on undefined behaviour and can pass or fail by chance. The test should check values from an object that is still alive.

In PairsStayOrdered, the call to ReadBack(panel->Design()) returns a LevelDesign that nothing holds on to. I take a const NamedTimings& to sheets[1].timings inside it. The reference probably goes through a container's operator[], which returns a reference, so binding to it does not extend the life of the temporary. The LevelDesign is destroyed at the end of that statement, and every EXPECT_EQ on named.snowBallTimeMax, fogBallTimeMin, autoFreezeTimeMin and the rest reads freed memory. Today it may happen to work, but a sanitizer build would likely flag it.

The simplest fix is to store the read-back design in a local const LevelDesign named back, then take the reference from back.sheets[1].timings. I could copy the NamedTimings by value instead. Keeping the whole design is just as cheap here and leaves other sheets reachable if more checks are added later. The expectations themselves stay the same. They should now check real values and no longer be affected by whatever reuses the freed storage. Other tests in this file probably use the same pattern of a reference into a ReadBack result, so I should look for those too.